A `--set NAME=VALUE` whose value lies outside the parameter's range is not caught up front the way an out-of-range `--automate` value is. Such a value should be refused with a clear "outside the parameter's range" usage message before the effect starts.

Today prepareEffect parses every automation through ParseAutomation before vst.start, so bad automation values are refused while the effect is not running and no engine hears them. The job's sets are not looked at in that early pass. I want a check that parses NAME=VALUE the way SetParameterByName does. It should find the parameter, then work out the normalised value through NormalisedValueOf, which refuses values the range cannot reach. It should also keep nothing.

I add CheckSetting next to SetParameterByName. It throws UsageError when the argument has no '=' or starts with '='. I call it for each of job.sets in a pre-start loop of its own, after the automations' loop. The panel command should check too, before it sets each value. The test should pin that `--set Level=-6` fails with exit code 1 and the message "--set Level: \"-6\" is outside the parameter's range".